Backing up a map into "Backup Files" can destroy a backup that is not its own. The fresh copy is staged beside the earlier backup under the map's name plus ".partial", and anything already at that name is removed first as leftover debris. But a map folder can have any name, so "My.SC2Map.partial" may be a real backup of a map called that. A backup must never remove or overwrite anything in "Backup Files" except the earlier backup of the same map. Every map name must work, and a copy left by an interrupted run should stay until the user removes it.

Today the backup makes its copy at "Backup Files/<map name>.partial". Before copying it clears whatever is at that name, assuming it is debris from an ended run, and the existing test PartialCopyLeftByAnEndedRunIsReplaced pins that. The comment on PartialCopySuffix argues the name can never be a backup because it never ends in the map suffix. That premise is wrong: the backup is named after whatever folder the map path names, and nothing requires an ".SC2Map" ending. So backing up My.SC2Map deletes a legitimate backup of a folder called My.SC2Map.partial. Any name derived from the map's name has this problem, because some other map can have exactly that name.

So the copy in progress must never use a name made from the map's. I will create a fresh folder inside "Backup Files" from StagingFolderPattern, "unfinished backup %%%%%%%%", filled in by fs::unique_path. The folder must be created with create_directory, whose success shows the name was unused, so creating it clobbers nothing. On file_exists I draw another name, up to StagingFolderAttempts (100) tries, then throw. Any other error is thrown as a filesystem_error. The copy goes inside the staging folder under the map's own name, so every map name fits. I considered a staging folder outside "Backup Files", such as the temp directory, but then the final rename could cross filesystems and stop being a rename.

For the swap, PutInPlace renames the earlier backup into the staging folder, renames the complete copy to "Backup Files/<name>", then removes the staging folder. At every moment one of the two stands whole on disk, and if the second rename fails the earlier backup is put back. Inside staging, the earlier backup needs a name other than the map's own, which already holds the copy. ReplacedBackupName returns "replaced", or "replaced-earlier" when the map itself is called "replaced". I check for an earlier backup with symlink_status, not exists, so a dangling link at that name is still moved aside rather than treated as absent.

The deliberate trade-off is that nothing in "Backup Files" is ever treated as debris. A staging folder left by an ended run stays until the user deletes it. Its name could itself be a backup of a folder called "unfinished backup …", so automatic cleanup would bring back the original bug. The cost is some leftover clutter, which is better than lost backups. On a failed copy, though, the run's own staging folder is removed, and FailedCopyKeepsTheEarlierBackupAndRemovesThePartialCopy should still see only My.SC2Map and Other.SC2Map.

In the tests, the local Names helper moves to the shared fixture helpers as EntryNames, declared next to WriteFile and ReadFile, with <set> included there, because other test files will probably want it. I replace the debris test with OtherEntriesOfTheBackupFolderAreNeverRemoved. It lays out both a "My.SC2Map.partial" folder and an "unfinished backup 0123abcd" folder, backs up My.SC2Map, and checks that both survive with their contents and that the new backup holds exactly Base.SC2Data and MapInfo.

A second new test, EveryMapNameReplacesItsEarlierBackup, loops over "replaced", "replaced-earlier" and "My.SC2Map.partial". Each map has an earlier backup holding a stale "Removed since" file. The test checks that the backup succeeds with empty stderr, that the new backup contains only MapInfo with the new content, and that at the end "Backup Files" holds just those three names, so no staging folder survives a successful run. The failure tests for a copy error and a map path naming a file keep their expectations. Their stderr text is worth re-checking once the new flow is in place.